Small thumbnails from the thumbnail command pay for starting Qt's GUI layer and reading the system fonts, yet below the screen's own size the texts come out a few pixels tall and unreadable. File managers run this command on every package, so small thumbnails should show the pictures alone and skip that cost.

Today the screen renderer's header says it needs a QGuiApplication for its fonts, and the only entry points are the two renderScreen overloads. Both paint the texts, so every caller pays for the fonts. The thumbnail path always calls ensureOffscreenGuiApplication and warms the fonts on a thread, whatever the size. I want a third entry, renderScreenPictures, that paints the layers and icon cells in their places and loads no fonts. It copies the plan, empties its texts, and hands the copy to renderScreen with a fixed colour, because an empty text paints nothing and so never asks for a font. That is simpler than splitting the painter apart, and it keeps the pictures' positions identical to the full render. I also correct the header note: only the texts need a QGuiApplication.

The caller then renders with texts only when the requested size is at least kScreenSize. It starts the GUI application and the font thread only in that case. One test should compare a 128 and a 207 thumbnail against a hand-painted screen with no texts. Another should check that Qt Gui and the fonts are loaded at 208 and not at 1, 128 or 207.